A width or precision taken from an argument with `*` is narrowed straight to `int`. A 64-bit value can therefore wrap into something unrelated, or turn into a huge width. A width like that makes a single directive try to build gigabytes of padding. Argument-supplied widths and precisions should be capped at the largest value a written width can express, so that one directive's output size stays bounded and predictable.

Right now `takeInt` in `FormatArgs` does a plain `static_cast<int>` of either the unsigned or the signed member of the `CFormatArg`. A value above the `int` range loses its high bits. An unsigned 2^32 + 5 comes out as 5, and other values can come out negative. A value near `INT_MAX` survives as-is, and `Pad` then builds a fill string of that many wide characters. I want to cap the value at a fixed limit of 999999, which matches six written digits. As I understand the parser, written widths stop at six digits, so an argument then can't do more than the format text itself could. The unsigned case has to be capped with `std::min` before the conversion to `long long`, so a big unsigned can't go negative. Then I clamp the signed value to plus or minus the limit, and only after that convert to `int`. Clamping after the narrowing cast would be too late.

`Pad` can also lose its guarding `if`. Taking `max(width, 0)` and a fill of `width - min(width, size)` gives an empty fill whenever no padding is needed, so the output is unchanged. The cap also needs `<algorithm>`. Tests should pin down the following: a huge unsigned `*` width yields exactly 999999 columns, 2^32 + 5 no longer wraps to 5, a large negative argument clamps to the limit's magnitude, and an ordinary width still pads on the correct side.